The week planner can only staff a week so that every slot's required agents are covered, either at the fewest paid hours or with the least shortfall. Days that carry service curves (call volumes and service-level behaviour per slot) cannot be planned for a service level across the whole week. Planners want two more options. One raises each open day's service level, up to a goal and weighted by that day's calls. The other finds the fewest paid hours that still keep each day at its service target, with each held slot at its lowest level and floor. Tours must still apply across the days.

Today WeekTourModel::build takes a goal and an optional shortfall cap. The comment it writes is chosen by one test: Shortfall against everything else. It adds variant columns, costed unless the goal is Shortfall, then tour links, then cover rows through addCover, then maximums. A day's model already exists as ShiftServiceModel, with a service-level goal and a paid-hours goal and a notion of held slots. Nothing carries that over to the week, where the tours tie the days together.

I am adding two goals, ServiceLevel and PaidHoursWithService. They need per-day inputs: a goal level, a target per day, and held slots per day. Days are Monday first, and days without curves are left out. I bundle these in a ServiceAims struct and give it a public build overload. I would rather not overload the meaning of the shortfall int, so the existing public build and the new one both forward to a private build that takes the cap and a nullable aims pointer. When aims is present, addService replaces addCover, and it maps the week goal onto ShiftServiceModel's day goal. Columns are costed except under Shortfall and ServiceLevel. Costing under ServiceLevel would mix hours into a level objective. The comment choice moves into a switch so each goal reads right in the LP file.

Elsewhere, the planner needs a guard against weeks with no calls on any open day. It also needs separate stage builders for cover and service goals, and a way to derive the aims, probably in a helper of its own. A test should compare the paid-hours-with-service optimum against an explicit enumeration of every agent week. The enumeration should have per-slot binaries for the number of answering agents. Each day's level should be capped at the smaller of the goal and what the day's highest levels can reach. Each slot with calls should be kept at least at its lowest level and floor.